When a control service, one of its scan-engine workers or the updater is killed instead of ending normally, it leaves things behind. The semaphores that serialise trace writing stay on the system, and the per-worker temporary directories stay under the shared-memory or temp base. Nothing ever cleans them up, so they pile up across restarts. The next service that takes over the configuration should clear away what ended processes left, but it must not touch anything a running process still uses. A service ending normally should likewise remove what its own workers and helpers no longer hold.

Today the destructor of `CtlService` calls `StopChildren()` and then tears down the control socket. `StartWorkers()` builds the pool and launches the workers straight away. Neither step looks at trace semaphores. Each program writes the trace named by its own config files, plus a suffix for service, worker, updater, core or adapter, and a process killed mid-write keeps its semaphore for good. The worker temp directories carry the service pid in their names, so a killed service's directories are never reused or removed either.

I'll add a helper in this file, `CtlRemoveUnusedTraceSemaphores`, that builds a table of file lists and suffixes: the service's own config files, the installation files for worker and core, the updater's config file, and the adapter's files. For each entry it asks the trace layer to remove the semaphore only when no process holds it. I call it in two places. One is the destructor, right after `StopChildren()`, so the children are gone first. The other is in `StartWorkers()` before `LaunchAll()`, together with the pool's new `RemoveLeftoverTempDirs()`. At that point this service holds the configuration's lock, so any earlier service of the configuration has let it go, though it may still be ending. I leave the decision of whether a semaphore is "unused" to the trace layer rather than guessing from pids here. A trace shared with another live program must stay, and only the semaphore layer can tell that. The updater's config lookup moves to a shared place so this code and the updater resolve the same path.

Building the file lists can throw, so the whole helper runs inside a try. A failure is logged at level 4 and never ends start-up or shutdown. A removal is logged at level 6 with the trace path. For tests, I'd check that a held semaphore survives and an orphaned one is removed. Temp directories of a live or own pid must stay, and those of a dead pid, or of one that is only a zombie, must go. Names that do not parse as the expected prefix followed by a pid should be ignored.